The page views can load any file on disk, not just what the viewer itself produced. They should only show the output of the documents that are open right now: each open document's page and whatever sits beside or beneath it. Files elsewhere, or output of closed documents, should be refused. That keeps the views to their intended content.

Today each `CDocManager` entry records the document and its canonical `path`. Nothing remembers where its generated page lives, so the page scheme handler has no way to decide which files belong to an open document. In `OpenDocumentFile`, once the opener has set `PagePath`, I'll store a `pageFolder` on the entry. It is the canonical parent folder of that page, and it is left empty if `PagePath` is empty or canonicalisation fails. I'll then add a const `ServesFile` that canonicalises the requested path and accepts it only if `lexically_relative` against some entry's folder is non-empty and doesn't begin with "..".

I use the page's folder rather than the exact page because a folder run's index links to A/A.html, and pages pull images from subfolders. Resolving with `fs::canonical` (not a purely lexical check) rejects missing files, collapses "..", and follows symlinks. A link inside the run that points outside is refused. A link from outside that leads into the run is served. When a document closes, its entry goes, and so does its folder.

The main frame then installs a callback on `CPageSchemeHandler` that asks the doc manager, and clears it in its destructor. A test should pin down:
- nothing is served before any document is open;
- run and single-database output is served, including nested images;
- a sibling index, the `.pdb` input, missing files, ".." escapes, escaping symlinks and /etc/passwd are refused;
- output stops being served once its document closes.